Keeping a clip of the last ten seconds costs too much on every third frame. Today the kept frame is read back from the GPU's back buffer, which stalls the frame end while the driver hands over the picture. The clip should be made with nothing asked of the GPU: the small copy should come from the frame's own drawing, in time that would otherwise be spent waiting. The benchmark should still compare capture on against capture off.

At present OfferClipFrame decides, at the frame end, whether this is the third shown frame since the last kept one or the one nearest 50 ms after it. If so, it calls KeepFrame at once. That goes through plat::ReadBackBufferSampled, which reads the back buffer back from the driver and samples it down to the clip size. The read-back is the cost, and it lands inside the frame end. Instead I'll have the offer only choose the frame. It takes a mark from plat::MarkFrameForCopy and records the time. The keep moves to a new KeepOfferedClipFrame, which EndFrame calls after plat::FlushDrawing and before it sleeps to the deadline. That way the CPU redraws the marked drawing small while the GPU draws. The platform side notes the frame's drawing from its clear. The copy fails when a clear comes after the mark, so KeepFrame has to pass the mark along and keep returning early on failure.

The plain int ClipCaptureOn has to go. Turning capture off also tells the platform to stop noting drawing, so a plain variable write no longer does enough. It becomes SetClipCapture, which takes effect from the next clear. The bench's three writes switch to calling it. There are a few edge cases. ForgetClipFrames must drop a pending mark. SaveClip should keep the pending frame first, since that is the one the key came in. KeepClipPicture marks and keeps in one step. A test should pin down that each offered frame is kept exactly once, at its offer time, and that none is kept with capture off.